A card's rank and point value can disagree with its face. Today they are stored on the card as separate values next to the face, so any code that builds, copies or edits a card has to keep all three in step, and nothing enforces that. A stale rank sends a card to the wrong column or misjudges wild cards, and stale points distort the initial meld minimum and the autoplayer's choices. Rank and points should always follow from the face, everywhere cards are read: the game rules, the autoplayer, hints, the table view and the tests.

The autoplayer reads rank and points straight off the card as plain data members. `tally()` buckets hand cards by `c.rank` when it is below `kColumns` and counts meld naturals by it. `wantsPile()` takes `top.rank` to find the meld column and multiplies `top.points` by `h + 1` for the initial meld, then adds `top.points` to the minimum when `topCardCounts` is off. `discardPhase()` scores each card from `c.rank` and `c.points` and sorts its fallback order by wildness. Yet the same code already asks the face directly, as in `isBlackThree(c.face)`. So one card carries the same information twice, and each reader trusts whichever copy it happens to use.

That duplication is the real problem. Every place that makes or changes a card has to fill rank and points to match the face, and a missed spot leaves a card that the face checks and the rank checks treat differently. One fix the code invites is to keep the fields and audit every constructor and assignment. That keeps the risk and hides it. I would rather make rank and points read-only accessors, `rank()` and `points()`, that the card answers from its face, probably through a table or a small computation. Then there is nothing left to fall out of step. Keeping the names but turning them into calls also makes the compiler find every reader for me, because a bare `.rank` or `.points` will no longer build.

The edge cases to check are where the derived value must equal what used to be stored. Wild cards must still report a rank that `isWild` recognises, and threes must still map to `kRankThree` so red and black threes land in the threes column. Points for jokers, twos, aces and threes must match the scoring the rules expect. `undoTakePile` subtracts `takenTopCard.points` from the initial meld minimum. With a derived value that works as long as `takenTopCard` holds the right face, and it still needs a look where that card is saved. I also need to check what a default or blank card yields, in case some pile slot is read before it is filled.

The change touches every reader, not just the autoplayer. In `Game` that means `isForcedFor`, `canTakePile`, `takeDiscardPile`, `undoTakePile` and `discard`. It also covers the hint code (`wildcardsInColumn`, `carryOutHint`, `expertSteps`), the table view's painting and hit testing, and the test helpers that place cards with `placeInColumn(..., c.rank, ...)` or filter the stock by rank. Any code that still writes rank or points onto a card has to stop and set the face instead.

For tests, I want one that walks every face and checks that `rank()` and `points()` give the expected column and score. It should also check that `isWild(rank())` agrees with the face-based checks. The existing expert-discard tests, such as the one expecting `kTen` and the one expecting a wild discard, should pass unchanged now that they read through the accessor. Behaviour should not move at all, so whole autoplayer matches with a fixed seed should probably give the same results as before.